When a later start asks the running window for the clipboard word and the clipboard holds none, the handler repeats the lookUpFromOutside call in two branches. It should make a single call that falls back to the displayed word. The readable fallback should also be documented, with no change in behaviour.

Today the clipboardWordRequested handler fetches ClipboardLookup::clipboardWord(). If that word is empty, it calls Form1->lookUpFromOutside with the text in sEdit1. Otherwise it calls it with the clipboard word, and both branches pass true. The two calls differ only in their first argument, so the branching hides the real intent: pick a word, then bring the window forward with it. I want one call whose argument is chosen by a conditional. I also want a short comment explaining that an empty clipboard means the window comes forward showing its current word. That way nobody reads the fallback as an accident.

The behaviour must stay identical. The empty check is still word.isEmpty(), the second argument stays true, and the guarded wrapper is untouched. The edge case a test should pin down is an empty clipboard: the lookup must receive sEdit1's text. With a non-empty clipboard, it must receive the clipboard word.